The conversion report (menu "Converses3") has no test that its printed values stay inside their columns. The cross-reference report already has such a test, so a long manufacturer name, a 20-character number or a large price in the conversion print could overflow into a neighbouring column without anyone noticing. I want a test that fills a conversion row with the widest realistic values, prints it, and checks that each value and each header lands within its expected horizontal column. That way layout regressions in this report get caught the same way they are for the cross-reference report.

Today crossReferenceKeepsEachValueInItsColumn handles the whole check inline. It extracts the words of print1.pdf with pdfWords. It defines a lambda that turns a column index into a rectangle: 1.25 inches wide, starting 0.25 + 0.05 + c × 1.3 inches from the page edge, with half a point of slack on each side. It then walks a local table of word runs, uses phrase to find each run's box, and verifies that the box is non-null and lies horizontally inside its column. None of this can be reused. It also bakes in the idea that every column is the same width and evenly spaced, and the conversion report does not fit that model.

The conversion layout has uneven columns. I expect the manufacturer name in a 1.6-inch column at 0.05, the manufacturer's number and its "Núm.Fabricante" header in a 1.55-inch column at 1.7, the price in a 0.8-inch column at 3.3, and a "Número Ombrix" header in a 1.35-inch column at 4.3. Those figures need to be checked against the report definition before I rely on them. Copying the loop a second time with a new table would work, but it would duplicate the failure-message formatting.

So I am pulling the check into a helper, expectInColumns, which takes the PDF path and a list of small InColumn records. Each record holds the words plus a left offset and a width, in inches from the left margin. The helper applies the 0.25-inch margin and the half-point tolerance itself. The cross-reference test stays on its uniform grid through a tiny lambda that builds InColumn{words, 0.05 + c*1.3, 1.25}. That keeps its current bounds exactly: the old right edge was left − 0.5 + 1.25×72 + 1, which is the same as right + 0.5.

The QVERIFY2 calls inside the helper only return from the helper on failure, not from the calling test. That is acceptable here because each caller invokes it last. I am also correcting the comment on phrase. It says it returns the words of "the first line holding first", but it actually returns the box of the first run of words equal to texts, or a null rect when there is none.

The new test, conversionKeepsEachValueInItsColumn, uses ReportsEnv in Portuguese and inserts one conv row with deliberately wide content: 'MASSEY FERGUSON WWW' as the name, twenty W's as the number (W being a wide glyph), and '99.999,99' as the price. It then runs "Converses3", clicks Button1, and requires exactly one print. The check covers the three data values plus the "Núm.Fabricante" and "Número Ombrix" headers, so both the headers and the data rows are pinned.

One edge case is that phrase matches whole words split by the extractor. "99.999,99" therefore has to come out as one token, and the name as three tokens in order. If either value overflows or gets truncated, the box check or the null check reports it, naming the words and both ranges. The other report columns and the tipo column, which is left empty here, are not checked.